When a PQ codebook is internally inconsistent, meaning its centroid array doesn't hold exactly m × k × subspace_dim floats or its dim doesn't match m × subspace_dim, the PQ routines still index into it. That can read past the buffer. Encoding, decoding, distance-table building and code-distance scoring should treat such a codebook as unusable and fall back to their existing failure results rather than touching its data.

The PQ entry points currently check only their inputs. pq_encode compares the vector size to codebook.dim, PqDecodeInto compares codes.size() to codebook.m and each code to k, and pq_distance_table compares the query size to dim. None of them confirms that the centroids array actually has the size implied by m, k and subspace_dim. A codebook loaded from a truncated or inconsistent source therefore gets indexed as though it were complete. I want one predicate on the codebook, valid(), covering both the centroid count and dim equalling m × subspace_dim. Each routine should check it alongside its existing size test and return what it already returns on failure: all-zero codes from encode, false or nullopt from decode, and nullopt from the table. This keeps the callers' handling unchanged.

pq_code_distance probably goes through the table or decode path, so it should already yield kInf, but the test should confirm that. The test should drop one centroid value and check that valid() is false, that the table is nullopt, that encode gives zeros, that decode is nullopt, and that the code distance is kInf. It should also check that a codebook whose dim doesn't match is invalid.